The merge command asks for two master passwords with identical prompts, so the user cannot tell which database each one unlocks. A missing or unreadable second file is only discovered after the first password has been typed. On success the command prints nothing, so there is no sign of what was merged or how many entries came in. It should check the second file up front, name the file in each prompt, and report the result.

Today Run opens the target database with the generic TextIdMasterPasswordPrompt text. After the explanation it reads the importing password with that same text, so both prompts look the same. The path of the other file, parsed.Path(1), is only touched inside MergeDatabase. That means a typo in that path surfaces after the user has already unlocked the first database. I want to resolve the other path first and call RequireReadableFile on it before opening anything. I will read the second password with PromptFor(context.texts, TextIdMasterPasswordFor, other) so the prompt carries the filename. The target's prompt moves into CCliDatabase::Open, which now takes only the flag, so that class and its other callers probably need updating to match.

For feedback, I record Entries().Size() before the merge and report the difference after Save through ConfirmDone. ConfirmDone gets parsed, probably so that quiet options are respected. The merge failure path still throws CliFailure. Tests should cover a missing second file failing before any password is read, the filename appearing in the second prompt, and the reported count matching the entries actually added, including zero.